A database file whose path has a folder or name that GBK cannot represent cannot be opened, attached or backed up. Today every file name is converted from GBK to UTF-8 on its way to the engine, and such names are lost. File names should reach the engine exactly as the file system names them.

The class treats every text except key texts as GBK and converts it to UTF-8 at the engine boundary. OpenDatabase and BackupToFile run the file name through GbkToUtf8. AttachDatabase builds a GBK SQL string that quotes the file name and passes it to Execute, which converts the whole statement. A path is held in the program's form, so a folder name that GBK cannot hold does not survive that conversion. For open and backup I use platform::NativePath instead, since it gives the name in the file system's form.

Attach is harder. The native name has to sit inside SQL text, so the statement cannot go through the GBK conversion. I add a private ExecuteUtf8 that takes SQL already in UTF-8, and Execute becomes a wrapper that converts and then delegates to it. AttachDatabase converts only the alias, trimmed with TextLength, then adds the quoted native path and the blob key. The header comment needs to say that file names are an exception to the GBK rule. A test should attach and open a database inside a folder named with UTF-8 bytes that GBK cannot represent.